The screenshot run (started when LUMORA_SCREENSHOT_DIR is set) grabs the main window, each tab, and the windows that opening listed buttons brings up. It cannot capture views that a page opens some other way. One example is the Draw Test page's full-screen window, so those views never show up in the documentation shots. A page needs a way to register such a view by name. The run should open it after that page's tab is grabbed, wait the usual delay, save it as <program>-<n>-<caption>-<name>.png, and close it again. If the view opens nothing, it should be skipped and the run should carry on without stalling.

Right now `press` walks the listed buttons of a tab. Once `index` reaches the end of the button list, it calls `step(s, tab + 1)` directly. The only other hooks are button presses and message boxes, so a view that a page raises itself, such as a full-screen drawing window, has no place in the sequence. The fix is to put one more stage between the last button of a tab and the next tab.

I'll keep a process-wide list of registered views in a function-local static vector, next to the rest of the run's state. Each entry holds the page, a name, an open callback that returns the widget to grab, and a close callback. The page is held as a QPointer, so a destroyed page is simply never matched. Registration does nothing unless the screenshot dir is set, and it also ignores a null page or an empty open callback. That way normal runs pay nothing. I'd rather match views to a tab by page than by caption. The widget in a tab is often a holder, so a view belongs to tab t when its page is the tab widget or a descendant of it (`isAncestorOf`).

`stepViews` scans forward from `index` for the next view that belongs to the tab. It calls `open`, waits `delayMs`, saves the returned widget under the tab number, the caption part and the name part (both through `screenshotFilePart`), calls `close` if it is set and the page still exists, and recurses with `index + 1`. When no view is left, it goes on to `step(s, tab + 1)`. The opened widget is held as a QPointer, so one that is deleted during the delay is not grabbed. A null return therefore skips the grab but still calls close, and the run keeps moving instead of hanging. The timer lambda bails out if the tabs are gone, and that matches `press`.

The header needs a declaration with a comment about the naming. The page then has to call it, which is probably a separate change to the Draw Test code. The test should register two views on the second tab: one that shows a label and one that returns nullptr. It should then check the exact sorted file list, that open was called once for the real view, that close was called twice, that the full-screen label ends up hidden, and that the window still closes at the end.